The engine adapter's audio-thread entry points are meant to be real-time safe, meaning they never allocate or free memory, but no test checks this. Any later change could add a hidden allocation and the suite would still pass. That risks dropouts on hosts where the heap can block. I want a test that drives a busy, realistic workload through every audio-thread call of the adapter and fails if a single heap allocation or deallocation happens on that thread. The workload should cover voice stealing, controllers, automation of every parameter, patch changes, filter and Quality switches with the effects on, mono and stereo output, transport, readouts and reset.

The adapter tests cover behaviour today: a reset cancels a fade, applies pending values and silences the output. Nothing observes how memory is used. The real-time promise of the audio-thread calls (set_param, note, transport, process, values, begin_patch_change, reset) is only a convention. Allocations hide easily in a std::function, in a vector that grows on first use, or in a lazily built table, and none of them changes the sound, so output checks alone can never catch one.

To observe allocation I replace the global operator new and operator delete in this test binary. Each one bumps a thread_local counter while a thread_local flag is armed, and forwards to malloc and free. Keeping both the flag and the counter thread_local means gtest's own work on other threads, if it has any, cannot pollute the count. Counting deletes as well as news matters, because freeing on the audio thread is just as bad as allocating. I also cover the array forms and the sized forms of delete so that no path escapes the count. With size zero I still allocate one byte, and on failure I throw bad_alloc as the standard requires. Once GCC inlines the malloc and free pair it may warn about mismatched new and delete, so I silence -Wmismatched-new-delete for this file. A custom allocator hook inside the engine would be an alternative, but it only sees what the engine chooses to route through it. The global operator catches everything, including the standard library.

Setup happens before arming. Constructing the engine, the first reset, and the output buffers and spans may all allocate legitimately. So may the rng and the FtzScope, so they are created up front too. After arming, I first switch on a set of effect parameters by raw index (172, 178, 195, 201, 193, 185) so the effect code paths run. I still need to confirm these indices really are the effect enables. I then run 400 blocks of 300 frames. Each block sets three random parameters across the whole table with random values up to 100, which also exercises the clamping paths. It toggles kFilterEnable every 7 blocks and kQuality every 11 blocks, and starts a patch change at block 25 of every 50. It sends one note-on per block across a 60-note range, so notes soon outnumber the voices and stealing happens. It sends note-offs, mod wheel, sustain toggling and pitch bend, and changes the transport's playing state and tempo. It makes a mono process call every fifth block and stereo calls otherwise, and calls values with a capture-free lambda. At block 300 it resets again.

The values callback matters here. If values takes a std::function, a capture-free lambda probably still fits the small-buffer storage, but the signature still needs a look. The transport helper and the NoteEvent constructors must themselves be allocation-free. They run while armed, so if they allocated they would show up as false failures, and I should check them.

One edge case is that a first-time path allocating lazily would only count once. The assertion is therefore exactly zero calls, not merely a bounded number. Disarming comes before EXPECT_EQ, because gtest's failure reporting allocates.

The test pins down that under this mixed load the count stays exactly zero. Nothing in other files should need to change unless the test exposes an allocation that has to be removed.